The two case-insensitive duplicate rules, by name and by address, in appendUnlessDuplicate each repeat the same hash-chain lookup and then the marking call. Fold that duplicated logic into one place so the rules cannot drift apart. The rules' behaviour must stay exactly as it is.

Today the NameIgnoringCase and AddressIgnoringCase cases each compute foldedHash of their key. Each walks the index chain with head and next until sameIgnoringCase finds a match. If it finds one, it calls markChain with the same index, hash, key and key accessor. The only differences are which index, key and accessor are used, and that the address case first calls indexAddresses. I'd rather have one member that hashes the key, searches the chain, marks on a match and reports whether it matched. That replaces markChain, which only ever ran after that same search, so keeping two functions adds nothing. The header declaration changes to match. The hash no longer needs to be passed in because the function computes it itself.

indexAddresses stays at the call site before the lookup. The markedThrough shortcut logic inside is untouched. Tests should check the following. A case-differing name or address is rejected and counted in duplicateCount_. A key that only shares a hash bucket is not treated as a duplicate. Repeated records of one key still mark the same rows.